The cabinet block does nothing at the moment. It passes audio straight through, and the custom impulse-response functions are empty stubs. Picking one of the five built-in cabinets has no effect, and loading a user IR file always fails. I want the cabinet to convolve with the chosen built-in response, or with a file the user loads. The user's file should be remembered in the plugin state, selected and switched on automatically. The editor also needs the active response and its rate so it can draw the cabinet's curve. Malformed or extreme files must be refused cleanly.

Right now `hasCustomIr` returns false, `getCustomIrName` returns an empty string, `loadCustomIr` rejects every file and `updateCabinetIr` does nothing. The block factory also builds a `PassThroughBlock` for `BlockTypes::cab`, so a working cabinet needs two things. The factory has to create a real `CabBlock` from the parameters. This file then has to feed that block a response whenever the model choice or the user file changes. The editor wants to draw the curve, so I also need a const accessor, `copyCurrentIr`, that hands out a copy of the active samples together with their rate.

The state is shared between the message thread and whatever reads it for drawing. I keep the custom buffer, its rate, its display name and a version counter under `irLock`. The active index and the version it was built from go under the same lock. These members and `builtinIrs` probably still need declaring in the processor header. I hold the lock only while copying. The call into the block's `loadImpulseResponse` happens after the lock is released, and the convolution's own hand-over carries the data to the audio thread. I want nothing in this file to run on the audio thread. A plain index comparison would miss the case where the user loads a second file while "Custom IR" is already selected, because the index stays the same. The version counter catches that, and the response is only reloaded when the target or the custom version actually changed.

Loading a file means trusting a header, so I check it before reading anything. The sample rate must be finite and between 8000 and 768000 Hz. The channel count must be from 1 to 64, because the reader walks every channel of a frame and very wide frames stall it. The length must be positive. I read at most one second's worth of samples, meaning the lesser of the file length and the rate, and at most two channels. A stereo file is averaged to mono, and the result goes through `zephrane::normaliseImpulseResponse` at the file's own rate. A failed read leaves the previous custom response untouched, because nothing is swapped in until everything has succeeded.

After a successful load I store the full path under `irPath` in the value tree so it can be restored later. I set `cabModel` to the custom choice and `cabOn` to on through `setValueNotifyingHost`, so the host and the editor both see the change. Then I call `updateCabinetIr`. The restore path that reads `irPath` back still needs checking.

In `updateCabinetIr` I clamp the raw choice into the six options. If "Custom IR" is selected with no user response loaded, I fall back to the first built-in cabinet instead of loading silence. `copyCurrentIr` mirrors this logic. It returns the custom samples only when the custom response is both active and present. Otherwise it returns the built-in at the clamped active index with `cabImpulseResponseRate`.

Tests should load a valid mono file and a valid stereo file and check the following: `hasCustomIr` becomes true, the name is the file name without its extension, `cabModel` lands on the custom choice and `cabOn` is set. Rates of 4000 Hz or infinity, a file with more than 64 channels and an empty file must all return false and leave the previous state alone. A two-second file must come back one second long. Choosing custom without a loaded file must give built-in zero. Loading a second file while custom is active must replace the response.